Reading several attributes of one start tag is slow: every lookup, by index or by name, walks the tag's tokens again from the start, so listing all attributes costs time quadratic in their number. I want repeated attribute reads of the same tag to be served without a fresh scan each time. The results must stay exactly the same as today's scan, including tag names, bare names, duplicates, odd quoting, case-insensitive documents and tags cut off by a limit. There should also be a test that shows the faster path and the existing scan agree on any tag.

Today `XmlDocument::ScanAttributes(cursor, name, index, limit)` is the only way into a tag's attributes. It reads tokens on demand from `cursor.pos` up to `limit` and stops at the requested index or at the first name that matches. On a match it leaves the attribute name or value range in `cursor.nameStart`/`nameEnd`, and it keeps the document flags beside `CursorQuoted`. That fits the finder's design, where nothing is split at parse time. The cost is that a caller asking for attribute 0, 1, 2 and so on, or for several names on one tag, pays for a full token walk every time.

I plan to read the tag once into a list of spans. Each span holds the name range and the value range, and a name without a value points its value back at itself. The list lives in a small cache keyed by the scan start and the tag's own bytes. If those bytes change through an edit or a reparse, the comparison fails and the tag is read again, so no edit path has to invalidate anything. I prefer this to splitting attributes at parse time. That would go against how the finder is built and would need fixing up after every splice. A cache keyed by position alone would go stale silently.

The risk is drift. The list has to reproduce every decision the scan makes. The first name is the tag name or target and does not count. A value belongs to a name only through '=' followed by a value token. A value equal to some name is not itself a name. The first of two duplicates wins. Reading stops at End or Close. Hand-written cases would only cover what I already thought of, so I want a property test that puts the new listing beside the existing scan.

The test builds random tags from "<t" plus 1 to 24 bytes. The bytes come from the set that steers the tokenizer: the letters a, b and x, '=', a space, both quote characters, '/', '?', '>' and a tab. A fixed LCG seed keeps failures reproducible. The limit is sometimes the full length and sometimes one or two bytes short, so the truncation behaviour is covered as well.

For each tag the test asks the scan for every index up to the list's size. It requires the scan to find an attribute exactly when the index is below the size, and the found name text to equal the span's name. For a set of probe names it checks in both a case-sensitive and a `DocNoCase` cursor. The names include "ab", "=", "a[1]" and an uppercase "A", which catch partial matches and case handling. For each name it finds the first span whose name satisfies `NameMatches`. Found must agree with the scan, and the scan's reported range must equal that span's value range. This pins down duplicates, bare names and names followed by '=' with no value, without my having to predict the exact answer for each odd tag.

Beyond this test, the header needs the span and cache types and the two new declarations, the test file needs `<vector>`, and the view-returning readers can use the cache later. While in the test table I also realign two trailing comments whose spacing is off.